Options that take a count or a distance, namely compile's --error-limit and plot's --from and --to, answer a bad value such as -1 with CLI11's generic message. They should refuse it in a few plain words instead: the option takes a whole number from 0 up to the largest 32-bit integer. Where 0 has a meaning, such as "no limit" for --error-limit, the message should say so.

Today these options use CLI::NonNegativeNumber. That check accepts any number that is not negative, fractions included, so it does not match what the options actually take. Its refusal text is also CLI11's own, unlike the short usage errors the rest of the program gives. I'll write a small helper that returns a CLI::Validator built from a zero-meaning string. It parses the text with std::from_chars into an int32_t and requires three things: no error, the whole string consumed, and n >= 0. It then answers "takes a whole number from 0", plus the zero note, plus " up to " and INT32_MAX. I name the validator "NONNEGATIVE" so the help output probably reads as before. from_chars and the whole-string check reject a leading '+', spaces, fractions and overflow, and those are all refusals I want.

The helper is declared in the header with an empty default for zero. --error-limit passes " (no limit)". --from and --to pass nothing. A usage test should pin down that --error-limit -1 exits with status 2 and prints "--error-limit: takes a whole number from 0 (no limit) up to 2147483647", followed by the "Run with" line.